The capture tool wants to draw several frames at once, each on its own show, but a frame today both steps scene 8's falling discs and draws them. Frames drawn on other shows then come out different from the ordinary one-show loop. Capture must produce the same pictures whatever shows draw them.

renderFrame today calls beginFrame and then runSceneBlock, which both advances scene 8's falling discs and draws the block. So the disc state moves with every drawn scene 8 frame. A farm of worker shows drawing frames out of order would each move its own particles, and respawns would go wrong. I am splitting renderFrame into advanceFrame, which only steps what carries over between frames and must see every frame in order, and drawFrame, which draws from that state without changing it. renderFrame keeps its old behaviour by calling both. advanceFrame picks the scene with sceneNumberAt on the tracks at frame.row. drawFrame still rounds input.tracks.scene. The two should agree, and that needs a look. The scene block itself also needs advanceScene and drawSceneBlock.

I prefer this to copying whole shows around, because the particle table is the only state that carries over. The capture tool can keep one show that only advances and copy its particle table to whichever worker draws. A test should run about 300 frames at 30 per second through plain renderFrame and compare the hashes with the same frames done as advanceFrame on one show, a particle copy, and drawFrame on another. It should also check that most of those frames really are scene 8, so the respawns are covered. Start-up reseeds the one random stream, so the reference run has to finish before the other shows start.